The lock that keeps an update from replacing files under a running copy of the game is a file in each user's own work folder, named after the install's device and inode. Copies started by different users, or with different user folders, never see each other's locks, so one can update the install while another still runs the old release. The lock also depends on names in a user folder that can be swapped or removed. Every copy of an install, whatever its user folder, should see the same lock, and it should stay tied to the install itself.

Today install_lock_path builds "install.<device>-<inode>.lock" inside work_dir, and install_lock_take opens that regular file, creating it and its folder, and takes an fcntl record lock on it: F_RDLCK for a running copy, F_WRLCK when taken whole. Because the path hangs off work_dir, two copies with different work folders lock different files and never block each other. So much of the surrounding code exists only to guard that name. install_lock_untaken checks with file_named_by_nofollow and lstat whether a link, folder or fresh file took its place. hand_over passes the path as "--install-lock", and the updater program's own install_lock_open checks the name against install_lock_path(".", root) and the update folder before opening it.

The one object every copy shares is the install folder, so I want the lock on that. install_lock_open will open root with O_RDONLY | O_DIRECTORY | O_CLOEXEC and refuse an empty root. A folder can't take an fcntl write lock, because it can't be opened for writing, and flock is the only way to hold one whole. So the real lock becomes flock, LOCK_SH for a copy and LOCK_EX for the updater. flock has no owning pid, though, and a process's own shared flock on a second descriptor would look like a stranger. So install_lock_within also takes a shared F_RDLCK record lock on the same descriptor, with no wait. If that fails, it drops the flock, keeps errno, and reports not busy, since only a file system without record locks refuses a shared one. install_lock_busy keeps asking file_record_lock_elsewhere(fd, F_WRLCK), which ignores this process. install_lock_holder can name the other pid through F_GETLK. install_lock_drop releases both locks.

A few flock rules shape the rest. Each descriptor holds its own flock, so one close-on-exec descriptor holds it for the whole run. A shared flock must never be turned exclusive on the same descriptor, because flock lets go of it first. The record lock still vanishes when the process closes any descriptor of the folder. That only affects telling copies apart: the flock still keeps the update out, and the header notes that the rollback path clearing the backup takes it again. On NFS, where flocks are emulated as record locks, a folder can't be held whole and nothing is updated. install_lock_changing, a non-blocking LOCK_SH probe that reports EWOULDBLOCK, replaces the updater program's record-lock lock_changing and lock_drop, which are probably no longer used there.

Names in a user folder no longer matter, so install_lock_untaken only asks whether root still leads to the folder this process holds. It uses file_named_by rather than the nofollow variant, since root may legitimately sit behind a link. If stat fails, the folder is gone; otherwise the path now leads to another folder. The only way that happens is moving the install away, so the comment in hand_over and the failure text should say that. install_lock_untaken_here and updater_download now pass app_root straight through.

The "--install-lock" argument goes away entirely. The updater program takes the lock on root itself once every copy has quit. So Args loses install_lock, args_read stops accepting the flag, and the old path-checking install_lock_open is removed. The UpdaterSetup comments and the hand_over header need rewriting. Callers of install_lock_take, install_lock_path and install_lock_file_open elsewhere still need a look.

Tests should cover these cases. Two copies with different work folders must each see the other as busy, and a copy must never see itself as busy. Moving the install folder during a download must make hand_over fail with UPDATE_CAUSE_LOCK_UNTAKEN. An empty root must fail with the "has no name" message. A whole take has to wait for, or time out on, a shared holder. If the record lock is refused, no flock may be left behind.